Under Wine, the letters of small labels on the GDI chart canvas come out a different width from what the canvas measured for them. Labels are placed using boxes built from that measure, so a label's text can run past its box or stop short of it. Drawn text should end where its measured extent says it ends, in both plain and bold. The airport diagram drawn by the GDI canvas should also match the Qt painter canvas's picture of the same airport, apart from a few pixels. That way the two backends stay in agreement and CI can catch any drift between them.

At present, Gdi_Canvas::Text_Extent builds the font with Make_Font, calls GetTextExtentPoint32W, and returns the total width. Do_Styled_Text makes a turned font and lets GDI lay the letters out by itself. The comment on Make_Font assumes that one font both measures and draws, so the measured box is the drawn box. That holds only when the face draws from the same outlines it measures from. Under Wine, small sizes of a face are drawn from bitmaps in the font file while the metrics come from the outlines. The drawn run therefore ends up a different length from the measured one. Label placement relies on that measure, so labels drift out of their boxes.

My fix is to give each letter the position the measure already gave it, instead of remeasuring or trying to correct the drawn glyphs. GetTextExtentExPointW returns the cumulative end of every letter in the unturned font. I put that in one helper, Letter_Ends. Text_Extent then takes its width from the last entry, and Do_Styled_Text turns the ends into per-letter advances by differencing neighbours, so the letters are placed on exactly the measured grid. The other option would be to measure with the turned font or to trust ExtTextOut's own spacing. Both still rely on the face agreeing with itself, and that agreement is exactly what fails here. The Make_Font comment has to change to say that the unturned font measures and the turned one draws at the measured positions.

Edge cases: an empty string or a failed font gives an empty vector. Text_Extent then falls back to Canvas::Text_Extent, and drawing returns early as it already does for empty text. The letter count stays capped at 0x7FFF as before. If GetTextExtentExPointW fails, I clear the vector so the same fallbacks apply. The last letter can still end a little inside its advance, because the glyph's ink does not always fill the cell.

For the test, I draw "SEATTLE-TACOMA INTL" at 9 px, plain and bold, onto a DIB. I find the rightmost non-white pixel in the 20 rows from the text's top and compare it with 10 plus the measured width. It may pass that end by at most one pixel, and it may fall at most a few pixels short of it. That slack matches the tolerance the change allows.

I also want a cross-backend check. Small_Airport and North_South_Runway move out of the diagram geometry tests into a shared support header. That header also supplies a sample view and size, an RGB picture type, colour counting, PPM read/write, and an unmatched-share measure. The Windows test paints the diagram into a 24-bit top-down DIB section and converts BGR to RGB. It checks that runway ink appears and that the picture is not almost all white. When ORVANE_GDI_DIAGRAM is set, it writes a PPM to that path.

The Qt test paints the same diagram with Qpainter_Canvas, runs the same sanity checks, and skips the comparison when the variable is unset. When it is set, it reads the PPM and requires under 1% unmatched pixels in each direction within a tolerance of 32. Missing smooth edges in Wine's GDI+ and the different font mean an exact match is not expected. tools/ci_windows still needs to pass the file between the two runs.